Opening a camera can fail for the wrong reason when its link is slow to come up. Today the time a pipe takes to start, such as a TCP connect whose SYN had to be resent, counts against the enumeration deadline. A camera that answers at once after a slow link can therefore be refused. When a kept-open camera's channels use several ports, the pipes' start times in the agents' setup can add up far past that deadline. A camera that never answers channel 0.0's open should fail as a plain time-out. We want these outcomes pinned down by tests.

The open runs in two stages under the camera open lock. Initialize opens the device, reads the enumeration and makes the channel transports. InitializeAgents then makes the agents and starts their pipes. The lock's wait of 30 s in kInitializationLockWaitMs only makes sense if a holder keeps it for a bounded time. That bound used to be "the enumeration deadline plus one pipe start under way". Two things break it in practice. First, in Initialize, the first pipe's start eats into the deadline, so a link that took long to come up leaves the enumeration no time even though the camera would answer. Second, in InitializeAgents, each further pipe's start, each up to about 5 s, runs whether or not the deadline has already passed, so they add up.

The behaviour I want is this. When the first pipe took longer to start, Initialize allows that start plus a least time for the enumeration, about 6 s in all. InitializeAgents checks the deadline before starting each further pipe and gives up with kInitialize_TimedOut once it has passed, logging that the pipes were not started within the deadline. I prefer this over simply lengthening the deadline. A longer deadline still lets the pipes' time-outs pile up, and it only moves the point where a slow link is refused. The lock-wait comment in the camera source gets rewritten to state the new bound. The header comment should say only that the lock is held for a bounded time.

Testing this at real time scales is impractical, since a deadline of many seconds would make every case slow. So the camera needs two test seams. SetEnumerationDeadlineForTesting shortens the deadline. SetPipeStartedHookForTesting runs a callback with the pipe id after each pipe starts, so a test can make a start outlast the deadline by sleeping. I use a 200 ms deadline and sleep 150 ms past it. That is enough to be unambiguous without making the suite slow.

The first deadline test slows every pipe start and still expects the camera to open. It checks that Initialize returns 0, that the serial number from the simulator's device info comes through, and that InitializeAgents succeeds. The second test gives the simulator a channel list over three ports. Channels 0.0 and 2.0 are on the site's port, 4.1 and 4.2 on a second port, 5.1 and 5.2 on a third. Only the second port's start is slowed. The test expects Initialize to succeed, and InitializeAgents to time out with exactly one "Vrex camera pipes not started within 200 ms; giving up." logged. It also expects only two connections accepted, because the third port must never be dialled, and no running threads left behind.

Separately, a camera silent at channel 0.0's OpenRequest should end as kInitialize_TimedOut rather than a thrown module error. The channel's own attempts should give up before the deadline, so no "enumeration not done within" message may appear. The code probably needs to map a ModuleError carrying kErrorTimeout to the time-out status. The test catches a ModuleError and reports its code so a regression shows plainly.

In the existing tests I align the wording with the term "camera open lock". I also trim the margin comments so they no longer justify the 60 s waits by opens of other programs holding the lock. ExpectAnotherCameraOpens still confirms that a failed open left the lock free. The file header should mention the deadline against slow links, and say the camera opens again afterwards only where that matters.